The player offers no way to tell how well playback is keeping up. Users want a count of the pictures actually displayed and of those dropped since a file was opened, plus the current audio-to-video clock gap. The command-line player should print the shown and dropped totals when playback ends. There is a second problem. Tearing down the player while its threads are running can race with handlers being nulled out underneath them. Once destruction starts, no user callback should fire.

Today the destructor clears OnPosition, OnState and OnHook before calling Close. The play and video threads may be reading those std::function members at that moment, so a call can race with the assignment. I don't want to clear shared callbacks. Instead I'll add an atomic Silenced flag that the destructor sets. Deliver returns early when it is set, and the video worker checks HooksSilenced() before RunHook. That way the handlers stay intact until the threads have been joined. The check is only a guard against firing. A callback that has already passed the check still finishes.

For statistics I'll add public atomic counters Shown and Dropped so the play loop and video worker can bump them directly. OpenPlayback resets them to zero. FramesShown and FramesDropped read them. Drops are counted in two places: pictures skipped in VideoRefresh and decoded frames discarded in NextPicture. AVDifference takes the playback state and returns AudioClock minus VideoClock. It returns 0 when there is no state or when either stream is missing. A test should check that the counters reset on reopen and that they add up sensibly. It should also check that AVDifference is 0 for audio-only files and that no handler runs during destruction.